A tool call's lock waits are tied to when its request line arrived, but callers hand over only that arrival time, and the call works out when waiting stops. Callers and tests should give the moment the waits end, fixed once when the line comes in.

Today `handle_call` takes an `Arrival`, a steady-clock time point, and `run_call` turns it into a deadline with `lock_deadline(arrived)`. `MethodCall` carries that arrival through `serve`. So the thing that matters, when waiting ends, is derived deep inside the tool path. Tests have to reason backwards too: to get a wait that is already over, they pass an arrival an hour in the past. I drop the `Arrival` alias and have `handle_call`, `run_call`, `serve` and `MethodCall` take a `LockDeadline` from the store's folder-lock header. `run_loop` computes it as soon as each line is read, before any parsing. The default becomes `lock_deadline()`, meaning a full wait from now.

I am also touching `run_loop`. It starts its reader with `LineReader::start` and returns a `Status` when no thread or pipe can be had, so its caller probably needs a look. A test should pin that a deadline already in the past makes each write try the lock only once, and that no descriptors leak.